Game-specific screen logic for Qorv currently sits in the `ppu` namespace: stage-layer detection, frame reports and the `qorv_screens` analysis. That blurs the line between generic PPU register helpers and game knowledge. It should live under `game`, and callers should still work.

The shown call sites in `BgCapture::sample` and `CharacterReport::after_frame` call `ppu::is_stage_layer` and `ppu::frame_report`. Those functions read DISPCNT, BGCNT and scroll registers, but they compare them against game constants like `game::kBattleMapLayerA`. So they are really game logic that happens to live in `ppu`. I'm moving `is_stage_layer`, `is_stage_layer_alt` and the `qorv_screens` code into `zolvak::game`. The cleaner alternative would be to keep them in `ppu` and just include game headers, but that leaves the dependency pointing the wrong way.

Once the code leaves `ppu`, every bare use of `dispcnt`, `bgcnt`, `bg_hofs`, `bg_vofs`, `Rect`, `UiRegion`, `UiPass`, `SkyLayer` and the `kRegion*` constants needs a `ppu::` qualifier. Here, only the three call sites change to the `game::` prefix. Other callers across the project probably need the same rename, which still needs a look. A build plus the existing capture and report tests should show unchanged output.